Filling the holes of a large mesh with long open rims, such as a scan with many holes hundreds of edges long, is very slow in the part that updates topology after faces are added. A hole's fan gives one corner thousands of faces, and rebuilding that corner's edge list costs time quadratic in its size. This update should scale, and its result must stay exactly the same.

Today updateTopologyForAddFace walks each new face and picks its first corner that already has faces. For every face of that corner it calls addVertexEdge on each edge touching the corner. Probably addVertexEdge scans v->edgeIds to avoid duplicates, so a fan corner with thousands of faces and edges costs roughly faces times edges. The same corner is also processed again for every new face whose first corner with faces it is. Nothing in this loop changes v->faceIds, so a second visit only finds edges already present. I can skip repeat visits with a set of visited vertex ids and the output does not change.

For corners with many faces I put the current edgeIds into a hash set and append to v->edgeIds only when the set insert succeeds. That gives the same appends in the same order as addVertexEdge, assuming it does nothing more than a dedup-and-push. I still need to confirm that in its body. I keep the plain call for small corners, at or below 16 faces, so common cases avoid the hashing overhead. I chose this over sorting or rebuilding edgeIds, because the order of edge ids must stay identical. I also need the unordered_set include. A test should compare the topology after filling holes, with edge order per vertex included, against the current behaviour on a mesh with large holes. The new benchmark with 30 long holes on a sphere can track the speed.